When a text box refuses a key, for example a letter in a digits-only box or a separator in a name box, the only signal is the bell. Where no bell sounds, the user sees nothing and may think the key was lost. The box that refused the key should briefly flash its background. Tests need to check which box flashed and how many times, just as they count beeps today.

Every outside service a window uses goes through Desktop. Beep already has a front-end override in QtDesktop and a counting override in HeadlessDesktop, which records it as a bare integer, beeps_. I am adding a pure virtual flashControl(const Control&) to Desktop, with a free FlashControl wrapper next to Beep. That forces an implementation in HeadlessDesktop. A plain counter like beeps_ is not enough here, because a test has to tell which control flashed. So I keep a vector of const Control* in the order the flashes happen and expose it read-only through flashes(). The tests can then take its size before typing and check every entry after that point.

Storing pointers is fine because the tests only compare them with &box and never dereference them, though an entry can go stale after a form is torn down. The Qt side looks up the control's view and returns quietly if the control has none. The boxes still have to call FlashControl wherever they refuse a key, and I need to check that path separately. The tests should pin that each refused key gives exactly one flash of the refusing box, that accepted input gives none, and that the beep count moves alongside the flashes.